Clicking or hovering on a line or area series with a very large number of points is slow. The hit test currently maps and checks every drawn point in index order, so one press on a chart of a million points does a million pixel mappings. When the X values are in order and the axis maps them in order, the hit test should look only at the points whose pixel columns can reach the pointer. It must still return exactly the index the full scan would return. That includes pointers, segments and area slices, on normal and inverted axes.

Today `TCustomSeries::HitTest` loops from `FirstDrawnIndex` to `LastDrawnIndex`. For each point it maps the pixel and tries four things: the pointer rectangle if the pointer is visible, an exact pixel match, the segment to the previous point, and the area slice down to the baseline. It returns the first index that matches. Every one of these needs x to lie close to the column of the point or of the previous point. A pointer reaches less than its horizontal size either side, and a segment or slice lies between its two ends' columns. When columns rise or fall monotonically with the index, whole stretches of points can never match. That is why the cost grows with the point count.

I'll narrow [first, last] to [from, to] before the loop with a binary search on the pixel column, inside a helper `NearColumnRange`. The reach is the absolute pointer half size when the pointer is visible, plus one. I halve to find the last point whose column is still short of x by more than the reach, and the first point that lies past it by more than the reach. The direction comes from comparing the columns of the first and last points, so an inverted axis works too.

The helper must bail out and leave the range untouched whenever monotonicity isn't guaranteed:
- the chart is in 3D,
- there is no horizontal axis,
- the X values are not known to be in order,
- the X multiplier is not 1,
- the axis does not map the end values in order,
- at most 64 points are in the range, where the scan is cheap anyway.

Columns are compared as long long so that x ± reach can't overflow.

There is an edge at the start of the narrowed range. The segment and slice tests read `previous`, so when from > first I seed it with the mapped pixel of from − 1. The existing guard `i > FirstDrawnIndex()` in the loop stays correct. Pairs that end before `from` lie entirely short of x, so skipping them changes no result. Because the first match in index order wins, keeping the order within [from, to] gives the same answer as the full scan.

The test should pin down equality with an unrestricted scan, written in the test itself. I'll use 800 points whose X steps are uneven, some of them zero, so several points share a column. The four rounds cover line only, area, line with a visible pointer on an inverted axis, and area on an inverted axis. Each round probes a band of ten columns at many heights and asserts that the result matches the scan. I also assert that more than ten probes hit, so the test cannot pass on misses alone.